After a player is stopped and opened again, its first picture has the same timestamp as an earlier one, so consumers that treat a repeated time and size as a paused player's repeat ignore it. Pictures need to say which playback they belong to, so that a new playback's picture is always shown.

Today PictureScaler::picture() fills in size, data and timestampMs, and consumers such as the movie frame slot and the surface sink decide "same picture again" from time and size alone. That works for a paused player. It breaks after a stop and a fresh open, or with another source, because the new stream starts again at the same time, and its first picture is dropped as a repeat. Comparing pixel data would be costly. Resetting consumer state on open would need a signal that the sinks probably don't get. So I give every PictureFrame a playback number. Each scaler serves exactly one playback, the video thread's own, so the scaler can take an id from a process-wide atomic counter when it is built and copy it into every picture it hands out.

The counter starts at zero and is pre-incremented, so 0 stays free to mean "no playback" in a default PictureFrame. Consumers keep a lastPlayback_ next to lastTimestampMs_ and compare it as well. Tests should check two things. The slot must treat put(6, 2) after put(6) as a new picture. The recording sink must see two distinct playbacks after a stop and a reopen.